The RTS operations for the USB cable currently work with the test page's button captions and enabled flags. Whether the line is set is even worked out by comparing the caption of the "Ustaw RTS" button. So the link layer decides what UI text to show, and any other caller, like the read/write run or the tests, has to pass button captions around to find out the line's state. I want the RTS operations to report only the line's state: untouched since start, set, or cleared. The window should decide how its buttons look from that state.

Right now operacjaRTS takes a Przyciski_RTS, copies it into the result, and on a successful open overwrites both captions ("RTS ustawiony"/"Kasuj RTS" or "RTS skasowany"/"Ustaw RTS") and the two enabled flags. It also raises zmienPrzyciski. The struct's rtsUstawiony() reads the line state back from the wlaczRTS caption. So the link code holds presentation strings, and the real state exists only as text. That is fragile if the captions or their language ever change.

I'll replace the struct with a three-valued enum, Stan_RTS, with the values Poczatkowy, Ustawiony and Skasowany. Two values would not be enough. The initial captions ("Ustaw RTS" and "Wyłącz RTS", both buttons enabled) differ from either post-operation look, so "never touched" has to stay its own state. Wynik_RTS carries zmiana and stan in place of zmienPrzyciski and przyciski, and the stan field defaults to Poczatkowy. Ustaw_RTS and Kasuj_RTS take the state by value, since it is a small enum. The control flow stays the same. With no cable connection, the incoming state comes back unchanged and zmiana stays false. A failed open also returns it unchanged, with the error text in bledy. After a good open, zmiana is set and the state changes before the set or clear call. A failing set, clear or close is reported but does not roll the state back. This matches the header comment.

The captions still need a home. They go into a presentation helper, Przyciski_RTS_Dla, that maps a state to captions and enabled flags. The window and the tests call it. The header comment, the Przebieg_VORU field (Przyciski becomes Rts), and any use of rtsUstawiony() also need updating. Those places still need a look across the project.

The tests should pin down three things. First, without a connection or with a failed open, zmiana is false and the state passed in comes back. Second, after Ustaw_RTS the state is Ustawiony, and after Kasuj_RTS it is Skasowany, with exactly one RTS change on the simulated unit. Third, mapping each state through the presentation helper gives the same captions the old code produced, such as "RTS ustawiony" after a set.